When the template list file is cut short partway through an entry's end marker, loading keeps the stray start of that marker on the last entry's path. Once saved, that entry reads back as a different entry. A file truncated this way should load its last entry cleanly, as if the marker were complete.

Today Load clears mCol, reads the file, splits it with Pieces, and takes each piece's name via NameOf, where the first entry of a name wins. The last piece has no end marker after it. If the file was cut off just inside that marker, the piece ends with the marker's first two characters, judging by the comment "|>". NameOf then takes a path that cannot exist. When the list is saved, the marker is written after it, and on the next load the entry is read as something else. So the damage from one truncation becomes permanent.

My fix is to check only the last piece. If it ends with kEntryEnd.substr(0, 2), I cut those two characters off before the loop. That is safe because no real path ends in "|>", and only the final piece can lack its marker. I rely on Pieces returning at least one piece for non-empty content, which still needs a look. A test should load content cut off after "|>" and check the last entry's name. It should also check that a save-then-load round trip keeps that name.